The controller health check treats any running process named like the controller program as healthy if its executable sits in the program directory. A renamed or other binary with that name in the same folder can be mistaken for it. The check should match only the actual controller executable file in that directory.

Right now CheckController lists processes and keeps those whose name is kControllerProgram or that name with ".EXE". For each one it asks platform.InspectProcess for the full path. It accepts the process when fs::equivalent says the parent directory of that path is the same as program_dir. That only proves the executable lives in the folder. It does not prove the process is running the controller file itself. Names coming from the process list and the on-disk file can drift apart, for example through a copy, a hard link or another image reported under a matching base name.

I'll compare the full executable path with dir / p.base_name using fs::equivalent. That keeps the tolerance for links, case and separator spelling that the existing comment asks for, and it still ignores errors through ec. It is better than a string comparison of paths, which would break on exactly those spelling differences. If the file at dir / p.base_name does not exist, equivalent fails with an error and the process is skipped, which is the right outcome. A test should have one process whose executable sits in the directory under a different file name but whose base name matches, and check it is not chosen. A second test should check that the real program, reached through a differently spelled path, still sets health.pid.